When I cut or join a transport stream that carries DVB subtitles, the subtitle track comes out wrong when it is copied. The packets keep their transport framing, so a later transport stream writer adds that framing a second time. A cue at time 0 is also mishandled. Copied DVB subtitles should stay readable and keep their timing.

PlaceExtraPacket rescales an extra track's pts, dts and duration from the input time base into the output one, shifted by the offset, and passes the payload on untouched. For DVB subtitles read from a transport stream, that payload still starts with the data identifier 0x20 and the stream id 0x00 and ends with the 0xff end marker. No decoder reads those bytes, and a transport stream writer adds them again, so on output they end up doubled. A related quirk is that the reader's subtitle parser starts at time 0, so a cue at 0 is moved a tick later. When two cues share a time, the reader folds the later one into the packet before it.

Stripping this in the demux path or in a bitstream filter would be wider than needed. I do it at the point where the packet is already being placed. The check is narrow: size above 3, the first two bytes 0x20 and 0x00, the last byte 0xff. I then skip 2 bytes and trim 3, moving data forward rather than copying. A pts of 0 after placement becomes 1, and dts is set to match. The fix only runs for AV_CODEC_ID_DVB_SUBTITLE. A new tv.ts source with DVB subtitles and two audio tracks goes into both source lists. Re-encoded cells to MP4 expect "a:deu* a:eng v" because MP4 drops the subtitles. Copies should keep the source's track signature.